Two gaps in the filter tests. First, if the MSIIR Q/gain setter is asked again for the value its ramp is already heading to, differing only by one float rounding step, that request must not restart the ramp; it should still land the same number of calls after the first request. Second, the smacore filter's two-channel processing must give each channel exactly the output it would get if processed alone, bit for bit. That must hold for any pair of designs, any signal including denormals and non-finite input, and any block slicing. Tests should pin both down.

The MSIIR ramp tests already check that a deviation ramp lands after its counted number of calls. Nothing checks what happens when a host sends a target again that is equal to the running one up to rounding. The test's own comment says a repeated request like that must not restart the ramp. If it did, steady automation that jitters by one ulp could keep the ramp from ever landing. My test prepares a peak filter and calls setQGain (2.0f, -1.0f), runs one call, then asks for std::nextafter (2.0f, 3.0f). It then runs the remaining calls - 1 and expects getQGain to read exactly 2.0f on channels 0 and 1.

The number of calls comes from the existing helpers. It is callsToLand of floor (0.001f * sampleRate) together with stepsPerCall (sampleRate, 1.0e-4f, exponent). Because the suite is parameterised over rates and exponents, every combination is covered. I restrict the test to the Q/gain ramp on purpose. The deviation ramps run in double precision, so a float setter cannot land within their rounding of a target, and a test of them would be meaningless. The exact comparison with 2.0f matters. A restarted ramp would still be short of the target at that point. A ramp that had quietly adopted the nudged value would read one ulp high. Either failure breaks the equality.

The second test covers smacore::Filter's paired path. It feeds two filters and two channel pointers through one call, and its output has to equal processInternal run on each channel in isolation. I wrap a single channel in a one-channel AudioBlock for the plain reference, so the reference stays exactly the ordinary code path. The pairs are chosen to stress the pairing. Two peaks at 48 kHz with different Q and gain share an order. A low-pass against a high shelf uses another rate. Two first-order filters pair the low orders. Finally a first-order low-pass sits against a band-pass, where the orders differ and the pair should fall back to one loop each. That fallback must still be exact.

Bit-for-bit is the right bar, not a tolerance. Whatever the paired loop does, it must compute the same operations in the same order per channel, and a tolerance would hide a reordered sum or a contracted multiply-add. The signals matter for the same reason. Silence and full scale check the extremes. Denormals check that any flushing or state clearing is identical per channel. Non-finite input checks that poisoned state is handled the same way in both paths. For these I use the shared signal helpers, fill, firstDifference and nameOf, which the matched-Z test also uses.

Slicing is the other edge. With block sizes 1, 97 and 512 over 3000 samples, the last block is partial for 97 and 512. Each block is copied into fresh two-channel buffers, so only the filter state carries across calls. A single-sample block also catches any vector head or tail handling that assumes a minimum length.

Each assertion reports the signal, block size, channel and block start. A failure then points straight at the slice where the two paths first diverge. I still need to check that processPair's signature matches what I call, and that the support header is on the test include path.